The transmitter simulator offers more fault kinds than we want to keep. short-echo, late-byte, wrong-group, overlong and noise should be dropped from the simulator and from its --help text. The remaining kinds should stay as they are, so that the fault set and its help text are smaller and easier to keep correct.

Each of these five kinds has its own code path today. short-echo chops the last echo byte and also counts as a lost request, like no-echo. late-byte sets pauseBeforeLast in the Answer, which makes the Simulator send the reply in two pieces with LateBytePause between them. wrong-group rewrites the group through wrongGroup. overlong pads the data to OverlongDataSize. noise prepends NoiseBytes. Dropping them means removing their names from kindNames, whose size goes from 12 to 7. It also means removing their cases in faultyAnswer, the pauseBeforeLast field and its split-send branch in Simulator::receive, and the constants that only they use. The lost check then tests only NoEcho. Probably the FaultKind enumerators go as well, and any tests or scripts that name them need a look.

The help text has to match. I delete the five entries, and the closing note now names only no-echo and keep-code as not carrying out a write. Tests should pin down three things: the removed names are rejected when parsed, the seven names left in kindNames still parse, and only no-echo and keep-code leave the held code unchanged after a write.